Converting or copying a plain PCM WAV file to another WAV file pushes every byte through user memory in small decode-buffer steps. That is slow for large files and wastes CPU. File-to-file copies of stored PCM data should happen inside the kernel where the system allows it, and fall back cleanly where it does not.

Today the file stream class in this header exposes Read, Write, Seek, Size, SetSize, Handle and TakeHandle over a raw descriptor. The WAV writer therefore has to pull decoded blocks from its input and write them back out, even when the data is plain PCM going unchanged from one file to another. I want a method on the stream that copies a byte count from a source stream's current position to this one's with copy_file_range, advancing both positions. When the system cannot copy between the two files it returns -1 so the caller can switch to the memory path. A short count after some progress is returned as is, and the reader treats that as the end of the stream.

The readers and writers check Position between blocks, and each check costs an lseek. So I also cache the descriptor offset in the stream, with -1 meaning "ask the system". Read, Write and the new copy advance the cache. Errors and TakeHandle reset it to -1, and a real Seek refreshes it. A test should cover a PCM-to-PCM transfer producing identical bytes and correct positions afterwards. It should also cover a case where copy_file_range fails at once, which must leave both offsets untouched and route to the normal path.